Each evaluation of the transport right-hand side writes its interface concentrations and fluxes into the shared model record. As a result, f cannot be evaluated from a second thread while the record is in use. Callers that only want f without disturbing the record, such as the Jacobian helpers, have to save those tables and put them back. I want f to be computable from a model that is only read, with the per-evaluation interface results kept somewhere the caller owns. The rates must be bit-for-bit what the record's own evaluation gives, and the record must be left unchanged.

At the moment `evaluate_rhs(model&, double, y, dydt)` goes through three steps that touch the interface tables. `interface_fluxes` copies each layer's edge values into `md.cIfLeft` and `md.cIfRight` and forms `jIfLeft`/`jIfRight` from `Kif` and `Kib`. `boundary_complexation` rewrites some of those fluxes for layers with `complexing == 1`. `layer_transport` then reads `jIfRight[l-1]` and `jIfLeft[l]` as the entering and leaving fluxes. The four tables are scratch state for a single evaluation, yet they live on the model. So the function needs a mutable model, and two evaluations on one record would race on them. The Jacobian code works around this with a small RAII class that memcpys the tables out in its constructor and back in its destructor. That keeps a single thread correct, but does nothing for concurrency.

My fix is to separate the tables from the rest of the record. I will move the four `SlotTable` members into their own struct and have `model` inherit from it. Every existing `md.cIfLeft[...]` use elsewhere then keeps compiling unchanged, and a model still converts to its tables. The core evaluation becomes `evaluate_rhs(const model&, tables&, y, dydt)`, and each helper reads coefficients from the model and reads or writes only the tables. I keep the old signature as a thin overload that passes the model's own tables, so existing callers behave exactly as before. I considered copying the whole model per thread and rejected it: the model carries vectors and much more state, and the copy would still need to stay in sync. Keeping the save-and-restore approach does not make a concurrent read possible at all.

There is a subtlety in how the new tables are initialised. `interface_fluxes` writes `cIfLeft[l]` and `cIfRight[l-1]` only for l from 1 to n. That leaves `cIfLeft[0]` and `cIfRight[n]` untouched; those are the solutions' sides of the outer interfaces, which are set outside f and only read here. A caller's tables therefore cannot start zeroed. They have to start as a copy of the record's, which is why copy-initialising from the model is the right default. After that, each evaluation into the tables depends only on the model, the state and those outer entries. The order of work is also unchanged: an interface shared by two complexing layers is still processed twice, as the right edge of one layer and then the left edge of the next. Results should therefore match bit for bit.

A few other places have to change with this. The Jacobian functions (banded, dense and `state_rate`) can drop the memcpy guard and the `<cstring>` include. Each can take a local table copy and pass it to the new overload, and the record is then never written. The integrator side can gain a second evaluator that holds a const model reference, its own tables and its own gather/scatter buffers. It can share the point-order mapping with the main evaluation. Other callers of the four-argument `evaluate_rhs` still need a look, but the kept overload should cover them.

A test should build a three-layer stack with a boundary-complexing layer, a volume-complexing layer and a plain layer, using random state. It should take a snapshot of the record's tables and evaluate through the const-model path into a separate copy. It should then check four things. The record's tables are byte-identical to the snapshot. The rates equal those of the record's own evaluation. The separate tables end up byte-equal to what the record holds after its own evaluation. And the separate tables differ from the snapshot, so the comparison is not vacuous.